The font import dialog can now keep the font's own advances as glyph widths, but its preview gives no sign of them. A user cannot tell, before importing, how wide each glyph will be. The preview should mark each glyph's width with the same green line the edit grid draws after the glyph's last column.

PreviewGlyph carries only the character shown under the cell and the glyph's bytes. GlyphPreviewWidget paints the boxes, the yellow margin and the lit pixels, but it has nothing to say where a glyph's advance ends. So I give PreviewGlyph a width field. Its default is 0, meaning the glyph has no width of its own and gets no line, which keeps existing previews as they are. I also want a public widthLineRect(index) next to pixelRect. The paint code and the tests then share one place that decides where the line goes, and tests can check the geometry directly instead of scanning the screenshot.

The rect should be empty when the index is out of range or the width is 0 or less. Widths past the cell get clamped to ncol_. The line is 2 pixels wide, centred on the column border, spans the cell's height, and is drawn in the grid's green. The dialog probably needs to fill in width only when keep-advances is checked. A test should pin down these points. With keep-advances off, the width is 0 and the rect is empty. With it on, DejaVu Sans Mono at 16 pixels gives every glyph a width of 10, and for "A" the line sits between the pixel rects of columns 9 and 10 and paints green.